When several files are passed at once, for example dropped on a launcher, the program refuses to start and complains about too many arguments. It should take the first name as the topic or folder, as it always has, and ignore the rest instead of failing.

Today parseCommandLine refuses the call as soon as more than one positional name is collected. It sets StartAction::Refuse with an error naming the first two arguments. That is stricter than the program used to be. A launcher that hands over several dropped files then gets an error instead of opening anything. Unknown options are a different matter: refusing them still makes sense, because a name like "-x.zep" may be meant as a file, and the message explains how to write it after "--".

So I drop the branch that refuses extra names and keep only the path that takes positionals.value(0) as the argument. I add a short comment there, and I reword the header comment so it no longer promises a refusal for a second topic. The test row with "a.zep" before "--" and "-b.zep" after it now expects start, true, "a.zep" and no error parts. That pins down that the first name wins, even when a later name begins with "-".